The daemon's tests and benchmarks each carry their own copy of the same test helpers. Code that rewrites a PNG header to claim another size, fixes its CRC, and calls zlib and libpng directly is written out once in the exactness tests and again in the HTTP API tests. Port picking, child spawning, temp homes and file reading are likewise copied into the load and speed benchmarks. The PNG fixture lives in the testing namespace, which overlaps with gtest's. One shared set of helpers is wanted, so each trick is written once and the test files stop depending on zlib and libpng.

In the exactness test, the decoder case `RefusesDamagedAndOversizedInput` builds `huge_header` by hand. It encodes a 1x1 RGB8 PNG, splices an eight-byte big-endian width and height in at offset 16, and then recomputes the IHDR CRC over 17 bytes starting at offset 12 with zlib's `crc32`. It writes that CRC back at offset 29 so that only the size limit can refuse the image. For this the file includes `<png.h>` and `<zlib.h>`. The HTTP API test does the same with a width-only loop. Neither test is about PNG chunk layout, so the offsets and CRC arithmetic are just noise that has to be kept in step between the two.

I'm moving the fixture under a `zorv_test/` include prefix and the `zorv_test` namespace, and adding `with_claimed_size(png, w, h)` beside `encode_png` and `make_image`. This file then uses `zorv_test::` names, calls `with_claimed_size` in the lambda, and drops both library includes. The HTTP test calls it with height 1. Naming `testing::` from inside other namespaces was awkward given gtest's `::testing`, and a distinct namespace removes that confusion.

The helper must still recompute the CRC, or the decoder would reject the image as damaged instead of oversized. I also need to check that the `bad_crc` case, which flips byte 30 inside the CRC field, still fails on the checksum. The other benches should move to the shared helpers in the same pass. That covers `free_port`, child spawning with the `MIVO_GUI_` variables filtered, temp homes, `read_file` and `write_file`. The test table should keep showing that a header claiming a huge size is refused by the limit and that a corrupted CRC is refused as damage.